A directory listing is buffered whole as raw reply text and parsed only once the transfer ends. Memory therefore grows with the size of the listing, and there is a byte cap that rejects very large directories. Listings should be parsed as the data arrives, so that memory tracks the number of entries rather than the raw bytes. The parsed result must match what whole-body parsing gives.

Today `ParseListing` takes the complete body, splits it on '\n', and parses each line as LIST or MLSD. An MLSD cdir line sets `dirId`. The curl connection appears to fill `m_body` up to `kMaxListingBytes` and hand it over at the end. So every byte is held at once. I want an incremental parser that keeps only the unfinished tail of the last line. Each complete line is parsed as soon as its '\n' arrives. A trailing line with no line end is parsed in a final finish step, and the tail buffer is released then. `ParseListing` itself becomes feed-everything-then-finish, so existing callers and tests keep their behaviour.

The tricky part is a piece that contains no '\n' while a partial line is pending. It has to be appended without parsing. A line split across CR/LF, or inside a multi-byte UTF-8 name, must come out identical, because the '\r' is still passed to the line parsers exactly as before. The connection code still needs a look: it should feed pieces into an optional parser and drop `m_body` and the byte cap. The test should cut the LIST and MLSD bodies at every first position, with second cuts seven bytes apart after it, and check that the entries and the dir id match the whole-body result.